When a document or a recording is saved over an existing file in a folder that refuses new files, the save fails outright. That happens because it needs a temporary file beside the target. We want such saves to succeed by writing over the file in place, but only when the old content has first been kept as a version in the backup history. If an in-place write fails partway, the writer needs to be told what the file now holds, and that message should name the kept version so they know where the old content is.

Today keepPreviousVersion and keepPreviousFile read the old file, hand its bytes to backup::keepVersion in the history folder, and return only a bool. The return value of keepVersion is used as a condition, and in the new code it is an optional string holding the version's file name. That name is dropped, so a caller knows a version was kept but not where. The saving code in DocumentSaving::writeText and Recorder::save is moving to a writer that can fall back to writing in place. It will allow that only when the old content is kept, and when a write fails halfway it reports that state. That report should point at the version file, so both functions need to hand back its path.

I'll add an optional QString* keptAs out-parameter next to reason, matching how reason is already passed. On success it becomes the history folder joined with the version name. I decode the name with QFile::decodeName, not fromStdString, because it comes from the local file system. A null keptAs is simply ignored. In keepPreviousVersion I compute historyFolder() once and reuse it for the success path and the error text. These functions still return true when no file exists yet, and in that case keptAs stays empty. Callers have to treat an empty version as "nothing kept", and the failure message probably needs a look to handle that. The bool result stays as it is, so the existing "keep anyway?" prompt in writeText and the reason text in the recorder keep working.

The callers change alongside: writeText passes the kept flag and version on to the in-place policy and the half-way message, and the recorder does the same. Tests should cover two cases. First, a folder that refuses new files, with a file size limit that makes an in-place write fail halfway: the old bytes should come back, the message should read as expected, and exactly one version should match the old content. Second, a backup folder that cannot be written: the save is never done in place, even after the user agrees to overwrite.